The game-over test only checks that one autoplayed game lands in the score file. It never checks what happens when a second, better game ends: whether the new entry goes above the old one and whether both are kept. The run is also slow, since it waits long enough for a late screenshot. I want the test to cover a second game and finish quickly. Separately, when the score file cannot be written, the player gets no word of it. They should get a warning, and the score list should still appear.

Today GameOverEndsInTheScoreListWithTheNameEntered starts at level 30 with a score of 1234 and no lives, lets the autoplayer lose, and takes a screenshot at 60000. It then reads scores.properties and expects a `default` entry of the form AUTO:n with n at least 1234. That proves an entry is written. It does not prove the table orders entries or keeps older ones, which is the behaviour players actually see.

I add a second run with a different seed and a starting score of 900000. Once it ends, the file should hold `default = AUTO:x,AUTO:y`, where x is at least 900000 and y equals the score the first run saved. That pins both the best-first order and that the earlier entry survives the insert. I use EXPECT_EQ on the second number because it has to be exactly the value read before, not just a plausible one. I keep the first run's assertions and store its score in a local so the comparison can use it. The regex needs the whitespace after the second number so that a third appended entry, or a truncated number, fails to match.

Running two games back to back makes run time matter more. I drop the screenshot, since nothing asserts on it, and run on a 240x320 screen with 100 ms frames. The game rules run on frame time, so the outcome is the same in fewer real frames. I still need to check that the runner accepts these screen and frame-time options. The first test's paired declaration of `first` and `second` I split into two lines for readability; its behaviour stays the same.

In GameCanvas::finishNameEntry, the result of SaveScores is currently ignored. I check it, and if saving fails I show an exclamation message box naming the file and saying it is read-only or the storage media is not available. ShowScores and the autoplayer's closeScoreList still run afterwards, so the list appears regardless. I expect the old file to stay intact on failure, but that depends on how SaveScores writes the file, which still needs a look.